The choice between the SSE2 and plain YUV 4:2:0 to BGR24 conversions looks like a run-time decision, but it is fixed when the code is compiled. The public query for it, the cached flag in the dispatcher, the "only when available" rule in the header and the skips in the SSE2 tests all suggest otherwise. I want a single always-valid SSE2 entry point that falls back to plain C++ on compilers without SSE2, and tests that always run.

Today `Sse2Available()` just returns true under `__SSE2__` and false otherwise, so nothing is decided at run time. `ConvertYuv420ToBgr24` still stores that result in a function-local static and branches on it. The header warns that `ConvertYuv420ToBgr24Sse2` may be called only when the query is true, and both SSE2 tests call `GTEST_SKIP` when it is false. The `#else` branch already defines `ConvertYuv420ToBgr24Sse2` with the full signature. Per the new header wording, it should produce the plain form, and I still need to confirm that it forwards to `ConvertYuv420ToBgr24Portable`. If it does, the function is callable in every build and the query only adds indirection. I will remove `Sse2Available()` from both branches and the header, have the dispatcher call the SSE2 form directly, and rewrite the header comment to say that every build has it and which form it uses without SSE2. While I am in the file I will reflow the over-indented signatures of `ConvertLine` and `ConvertYuv420ToBgr24Sse2`.

The tests drop their skips. On a build without SSE2 they compare the plain form against itself, which is trivially equal but still runs the paths and the non-background check. I will also brace the single-statement `if` around `EXPECT_NE`. The tests should keep pinning byte-for-byte agreement across odd widths, widths below 8, padded strides and every sample triple. Any other callers of `Sse2Available()` in the project still need a check.